When Wardlet is hidden in the tray and a watched page changes, the tray balloon always shows the same generic text. It does not say which document changed or by how much, so the user has to open the window to find out whether the change matters. When a single document changes and its added and removed lines are known, the balloon should name the document and give those counts. A failure to retrieve, a change with no line counts, or several findings before the balloon appears should still show the usual text.

Today MonitorShell::TrayAlert takes only an index and a NotifyKind. It starts the TrayBlink timer when a tray is present and passes a finding to alerts_.Announce. When the blink reaches the balloon phase, BlinkTick always calls ShowBalloon with kBalloonTitle, kBalloonText and kBalloonTimeout. At the point where the alert is raised, nothing carries the changed-line counts. So the balloon cannot say what changed even when the checker knows it.

I plan to give TrayAlert a third parameter, std::optional<ChangedLineCount>. The observer interface, the UI-thread marshalling observer and every call site have to change with it. Callers with no counts pass std::nullopt. That covers the existing shell tests, the shutdown test and the UiThreadObserver test double. The DocumentFinding built in TrayAlert keeps the counts only when the kind is Changed. A failure therefore never reports stale numbers, even if a caller passes counts along with Unavailable. NoticeComposer produces the wording. BalloonFor returns something like "Prices has changed: 2 lines added, 1 line removed." and returns an empty string when there is nothing specific to say. Its plural and singular handling should agree with the desktop notice body, which gains "(+3 -1 lines)".

The shell needs to remember two things between TrayAlert and the balloon tick: how many findings arrived during this blink cycle, and the text. I will add balloonFindings_ and balloonText_. The text is set only for the first finding. Any later finding clears it, because one balloon cannot honestly name one document when two changed. BlinkTick uses balloonText_ when it is not empty and kBalloonText otherwise. Both fields are reset in the branch that stops the timer when the user comes back. Without that reset, the next unattended period would keep counting from the old cycle. I considered building the text inside BlinkTick from the last finding instead. That loses the "more than one finding" case, so I keep the counter. I also considered putting the wording in the shell, but keeping it in NoticeComposer lets the balloon and the desktop notice share it.

There are some edge cases to handle. A first copy or a binary change has no counts, so it gets the usual text. If the index is out of range or the row is free, TrayAlert returns before building the finding. The counter is not touched there, but the timer may already be running, so that balloon shows the usual text. In the shutting-down and attended paths TrayAlert returns before anything happens. That does not include the no-tray case, where Announce still sends the desktop notice.

The new shell test should hide the shell and raise a counted Changed alert, then tick twice and read the balloon line. It should expect "balloon Wardlet|Prices has changed: 2 lines added, 1 line removed.|10000". Between cases it attends and leaves again, via mouse move, a tick and minimise, so the state resets. It then checks the fallback to kBalloonText for a nullopt Changed, for an Unavailable alert that carries counts, and for two counted findings in one cycle.

Other parts of this same feature will probably need their own tests: a Show Changes command (Ctrl+H) and its menu placement, and a NoticeComposer unit test for the body and balloon texts. I will check that the real checker fills in ChangedLineCount where it computes the comparison.